Two things about the driver's behaviour need to hold and be tested. First, SQLGetFunctions must report exactly the functions the driver exports. For every function id, whether asked one at a time, as the ODBC 3 bitmap or as the old 100-element array, it should keep the Driver Manager's answer for an exported function and clear every other id, and the filtering should be cheap. Second, a statement that the black list refuses must be refused at once. It must not wait on the rules-directory lock that another connection's check may hold while it reads or writes rule files.

Today SQLGetFunctions forwards to the real Driver Manager and then post-filters the answer with isOffered. For SQL_API_ODBC3_ALL_FUNCTIONS it walks every id from 1 to SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16, calls isOffered on each, and clears that id's bit with a shift and mask. For SQL_API_ALL_FUNCTIONS it walks ids 1 to 99. For a single id it clears a SQL_TRUE answer that isOffered rejects. The result is correct, but the bitmap case costs thousands of calls and branches on every call, even though the set of offered ids never changes.

Because that set is fixed, I want to build it once at compile time in the same layout the bitmap uses: bit n % 16 of element n / 16. isOffered becomes constexpr, and a small constexpr struct fills the table. The bitmap filter then reduces to one AND per element. I prefer this to keeping the loop or adding a per-id lookup, because it matches the shape of the answer, and the single-id and 100-element paths can read the same table through a has() check. Bit 0 needs care. The filter must leave it as the Driver Manager set it, so I set it in the mask. The 100-element path still starts at 1, so element 0 keeps its value there as well. has() has to reject ids at or beyond the table size rather than index past it.

The test for this should not hardcode the Driver Manager's answers. I will open a direct connection to the SQLite data source and take its real bitmap and 100-element answers, then put the same questions to the driver. For every id in the bitmap, the driver's bit must equal the real bit AND (id is 0 or offered). For ids below 100, the array element must be the real value for id 0 or an offered id, and SQL_FALSE otherwise. The per-id query only makes sense where the Driver Manager recognises the id, so I limit it to ids below 100 or between 1000 and 1030, and count only calls that return SQL_SUCCESS. The test repeats the offered predicate literally instead of calling the driver's function, so a mistake in the driver cannot hide. Requiring more than 50 kept ids and more than 50 answered single queries guards against the check passing trivially on empty answers.

The second problem is ordering. A statement the black list refuses should be decided before any rule file work starts, so the refusal must not take the rules-directory lock. If it does, a refused statement stalls behind another connection's check that is reading or writing rules. I still need to confirm where the check path acquires that lock and move the black-list decision ahead of it, if that is not already so.

To test this, I write a black-list file containing sqlite_master and add a data source with mode 2, blacklist_file and err_mode 1. I reach the connection's rulesLock through VirtualConn and hold it with a ScopedLock. Then I run SQLExecDirect on a query against sqlite_master in a std::async task and wait up to 30 seconds for it to finish. I release the lock before calling get(), so a regression fails the test instead of hanging it. The expectations are that the call returned in time, returned SQL_ERROR, and left SQLSTATE 42000 on the statement.

Both tests need new includes for futures, file output, the lock types and the virtual connection. The rules-archive tests elsewhere also change, because variables are now held by value rather than through pointers. Those tests need their accesses adjusted to match.